The pusher to the central store reports its health through a status type of its own, and it stamps times with a clock helper kept in the outbox code. Nothing in that status says which site it describes. The pusher should report one shared central status that carries its site, and it should take its timestamps from the store's common time function. That way every part of the system formats times the same way.

Today Pusher keeps a PusherStatus with backlog, connected, last_push_at, last_error and the counters. It fills last_push_at from StoreTimeNow, which lives in local_outbox and builds a UTC ISO 8601 string with milliseconds. LocalOutbox::AddEvent uses the same helper. So the time format is owned by the outbox, and the pusher's status stands alone. Any code that wants to show the state of a site has to know about the pusher's own struct, and the struct has no site field.

My plan is to move the status into a shared CentralStatus in central/central_status.h. The constructor sets status_.site from options_.site, so the status names its site from the moment it exists. I drop StoreTimeNow and call site::UtcNow from store/store.h instead; I still need to check that it produces the same millisecond UTC format. I also want every include path to carry the central/ prefix. The pusher tests switch to CentralStatus. They should check that pushed, inserted and connected behave as before. A new check that Status().site matches the site in the options would pin down the added field.